When calibration fails, the front end only learns that IO_CalibrateScanner returned 0. It cannot tell the user whether the feeder held no sheet, the sheet was not white, the port was busy, no scanner answered, or the shading file could not be saved. Each failure needs its own message, so the user knows what to fix.

Right now IO_CalibrateScanner returns 0 in two cases. One is when ClaimPrinterPorts fails. The other is when runCalibration or writeShadingFile fails, and that path folds everything into one boolean. The return value is part of the bound entry table, so I keep it as 1 or 0. In the header I describe a separate query, IO_CalibrationResult, with named codes. It reports the outcome of the process's last calibration and is looked up by name, so drivers that lack it still load. It holds 1 for success, 0 for no scanner, and negative values for no sheet, not white, not saved and port busy. Keeping no scanner at 0 probably lets a missing or unknown answer default to the vaguest message.

The header comment has to say that the shading file is rewritten only on success. The driver then needs to map runCalibration's outcome to these codes and record the port-busy and not-saved cases itself. A test should run each fault against a "keep me" file and confirm the file survives, with the matching code every time. A disk full (forced through a file size limit) must come back as not saved rather than not white. A later good calibration must report calibrated.